In the bookmarks window, pressing Return with a bookmark selected in the tree does not open it the way a double-click does, and it risks deleting instead. Return should open the selected bookmark, open or close a selected folder, and never delete anything.

Today only MouseDoubleClick in TreeEvent opens a bookmark. It sets itsPendingTag with bookmarktag::Open, hands the tag to the UserInfoDoc and asks itsClose to close the window after kOpenDelayMs. A Return key goes to the generic window key handling instead, which probably presses whichever button is focused or default, and that may be Delete. I will pull the double-click body out into OpenBookmark(item) so both paths share it. I will also override DoKey. It catches a non-virtual character 13. If key focus sits on a button other than itsDelete, Return keeps its normal meaning and presses that button. Otherwise a selected terminal item opens, and anything else goes to itsTree->DoKey so a folder toggles. Deleting stays on the Delete button and the Delete key. The header needs the two new declarations.

The test selects dog, focuses the tree and posts a char 13 event. It then checks three things: the file is unchanged, the tree dump is intact, and PendingTag equals bookmarktag::Open(4).